The card-turning test in the node-tree suite is meant to check that a card turned about its upright axis squeezes without being mirrored. Midway it also asserts an exact bounding box at a 60° turn, which tests the engine's bounding-box arithmetic rather than what we draw. That check should go, so the test stays about mirroring and the drawing.

Today the test adds the card to the scene at (200, 100) and first turns it to Vec3(0, 60, 0). It then calls expectNear to compare getBoundingBox() with Rect(190, 88, 20, 24), field by field, within 1e-3. After that it turns the card to 180°, steps the harness and checks the draws. The 60° box probably holds the card's full height with its width halved by cos 60°. That is a fact about how the engine projects a 3D rotation into a 2D box. It is not about whether the card is drawn mirrored, which is what the test's name promises and what the 180° part checks through harness.draws(). I could loosen the tolerance or work the expected box out from the card's size, but either way the test would still pin engine behaviour the program does not rely on. I'd rather drop the check.

Once that assertion goes, expectNear has no other caller in this file. It goes too, along with the <cmath> include, which is probably there only for it. Before removing the include I need to confirm nothing else in the file uses it. The 180° path stays as it is, so the test still pins that a half-turned card produces exactly one draw, plus whatever the rest of the test checks about that draw not being mirrored.